The engine's lookup-cycle tests do not build or pass on Windows. Two of them depend on things only Linux offers. One places a symlink and a FIFO where the exchange file should be. The other checks cleanup of stale helper temporaries and also uses links. The whole test suite is being brought up on Windows, and this file needs to compile and run cleanly there while still fully covering these cases on Linux.

In the LookupCycleTest fixture, AnExchangeFileThatIsALinkOrAFifoIsNeverRead builds a symlink and a FIFO in place of the exchange file. It then expects Info(row) to stay empty and the starter to receive its first arguments twice. StaleHelperTemporariesOlderThanAMinuteAreRemoved also relies on links, per the note I'm giving it. Windows has no FIFOs, and creating symlinks there usually needs extra rights, so these tests can't behave the same way on that platform.

The other test files in this effort each handle a Linux-only test by wrapping it in `#if !defined(_WIN32)` with a short comment naming the Linux feature it needs. I'll do the same here: "links and FIFOs: Linux" for the first test and "links: Linux" for the second. A runtime skip is one alternative, and rewriting the stale-temporaries test to avoid links is another. Both would need more than this move calls for, and guarding the tests keeps this file consistent with its siblings. On Linux both tests stay exactly as they are. I still need to confirm that nothing else in this file, such as its includes or the helpers these tests use, breaks the Windows build. That check is probably only needed for the includes.